The control centre shows only the profit-and-loss totals for the chosen range. We want charts of income, expenditure and bank movement month by month over the same range, and the user should be able to hide or show them, with that choice remembered the next time the window opens. Opening the window must stay fast on a large book with a year or more of journal lines. The monthly figures and the existing totals must agree exactly, so the same lines must not be read twice in different ways.

Today `readJournalSums` runs one query from `journalSumsSql`. It sums `AMOUNT` per `FULLCODE` over the range, limiting the accounts with `IN (SELECT FULLCODE FROM QVACCDET WHERE COYCODE = :sCoyCode)` and the dates with `TRANDATE BETWEEN :BegDate AND :EndDate`. The comment counts on the covering (FULLCODE, TRANDATE, AMOUNT) index, so each account's range is read from the index alone. That gives one number per account, and the charts need one number per account per month.

The obvious fix is to group by a month computed from `TRANDATE`. I don't want that. The month is an expression, not an index column, so grouping on it would sort every line in the range. That cost grows with the book, and it lands on the window's open. Instead I'll have the query build the months itself, with a recursive CTE that starts at the first of the month of `:BegDate` and steps one month at a time while the next start is still on or before `:EndDate`. Each company account is crossed with each month, and a correlated subquery sums that account's lines within the month. Each of those sums is a seek into the same covering index, so nothing is sorted and no rows are touched.

The range edges need care. The first and last months are usually partial, so the subquery's bounds clamp to them: the lower bound is the greater of the month start and `:BegDate`, and the upper bound is the lesser of the month's last day and `:EndDate`. The account list has to be `SELECT DISTINCT FULLCODE`. The old `IN` removed duplicates implicitly, but a cross join would sum an account twice if a code appeared more than once for the company. Months with no lines give a NULL sum, and I'll skip those rather than store zeros. If `from` or `to` is invalid I return nothing, as the old code did. If `from` comes after `to`, the CTE still yields one month, but its clamped range is empty, so it is skipped too.

To keep the totals and the charts in step, `readJournalSums` will just add up the month sums per account, through a small `sumsByAccount` helper, instead of running its own query. There is then one source of truth, and the profit and loss costs one query, not two. `readProfitAndLoss` keeps calling `readJournalSums`, so its callers shouldn't notice. The monthly results come back as `AccountMonthSum` records (code, month start, sum), which the monthly profit-and-loss builder and the bank totals probably consume. The header needs the new declarations, and the month-grouping code that turns these into chart rows still needs a look to confirm it takes month starts as given.

The user's chart choice goes in the same ini section as `State`, under the key `Charts`. Reading it defaults to shown, meaning 1 when the key is missing, and any non-zero value counts as shown. Writing stores "1" or "0". The window must read this when it opens and write it when the user toggles the charts. The benchmark should set the window's range to a year before the book's last line, check that the charts panel is actually visible, and time the month sums and the bank months together.

Tests should pin down several things. For any range, the per-account totals from `readJournalSums` must equal a plain per-account sum. A line on the last day of a month must land in that month and not the next. Partial first and last months must respect `from` and `to`. An empty month must produce no entry. An account code held twice by a company must not be counted twice. The `Charts` setting must default to shown and round-trip.